While the device link enters or leaves the communicating state, each switch pauses for just over a second. During those pauses the window stops handling messages. It only gets one message pass on the way in, so it freezes visibly. On the way out, the read, write, firmware and remote-control commands are re-enabled before the pauses. That lets a user start a new device command while the switch is still unfinished. The window should stay responsive through both switches, and no device command should be offered until the way out is fully complete.

Today BeginCommunication and EndCommunication pause with the clock's plain Sleep, once for kFirstPauseMs and once for kSecondPauseMs. The devices expect these pauses, so they have to stay. A plain Sleep blocks the event loop, though. The only thing keeping the window painted is the single ProcessMessages call after the progress bar appears on the way in. The way out has no message pass at all. EndCommunication also turns Readparameters1, Writeparameters1, Firmwareupgrade1 and Remotecontrol1 back on first, and only then does the pauses, hides pbPB, resets its position and swaps Timer1 for Timer2.

I'll replace each Sleep with the clock's SleepProcessingMessages, which keeps the same durations and handles events throughout. That fixes the freeze. It also creates a risk: once messages are processed inside the exit pauses, a click on a command that is already re-enabled would actually run in the middle of the switch. So the re-enabling of the commands moves to the very end of EndCommunication, after Timer2 is enabled. One extra ProcessMessages call would not do this job, because the window would still be dead for most of each pause. BeginCommunication already disables the commands before its first pause, and the existing ProcessMessages after the progress bar appears stays in place. PollEnabled is still set first on the way out. Whether anything else reacts to it during the pauses probably needs a look.

The test should post a zero-delay event before each switch and check that it ran inside the switch. The handler for the event posted during EndCommunication should find Readparameters1 disabled. After EndCommunication returns, the command should be enabled.